The move generation and move playing interface (GenerateMoves and its rule-set variants, HasLegalMove, AddMove and the other record writers, ResetPly, MakeMove/UnmakeMove, PlayMoveString, MovesNamedBy, PlayMoveIndex) takes the engine's whole state object under a name that suggests it is the game. That object also has a member holding the actual game record, so the name misleads about what callers pass. These functions, and the notation helpers they share the object with, should take the state type under its position-oriented name, PositionState. Every call, default argument and const qualifier should stay as it is, and behaviour must not change.

Today every entry point in this header except MoveGenErrorText takes a GameState&. MovesNamedBy is the exception: it takes a const GameState&. The object is broad. The implementations read g.P (the PlyState with the move list, PlyStart, Ply, GamePly, StopRequest and GenError), g.Game (a GameRecordState), g.board, g.SearchTab for the PV and killer ordering bonus, g.Gen.Gen for the generator's scratch, g.Rules, g.Opt.Notation and g.Texts. So "GameState" names something that holds the game record as one member among many. With g.Game typed GameRecordState, a reader easily confuses the two. What these functions work on is the position and its per-ply search tables, and the type name should say so.

The need is mostly for readability, but it touches a whole interface. I want the parameter type to be PositionState everywhere this API and its helpers appear. That covers the declarations here and the definitions in the generator and make/unmake files. It also covers the notation helpers: NamesInLetters, SquareNotation, SquareNumber, the three MoveString overloads, PlyMoves, CompactTextCells and CompactMoveText. In the same source file there are internal helpers: OrderingBonus, NextRecord, ReportCaptureOverflow, the Generate template and GenerateFixed. They have to follow too, or the names stop lining up.

I could leave the declarations alone and add a type alias so both names work. That keeps two names alive for one thing, and the confusion I want to remove stays. Another option the code suggests is templating the functions on the state type, since Generate is already a template over the rule type. That would add instantiation and header weight for no gain, because there is only one state type. So I do a plain, consistent rename of the parameter type and keep every signature otherwise identical. The default arguments stay as they are: landings = {}, firstOfSeveral = false, kind = MoveKind::Any, and exact = ExactText::NamesIt. MovesNamedBy, PlyMoves and the notation readers keep their const.

The main hazard is a mismatch between a declaration and its definition. In C++ a definition with a different parameter type does not fail to compile. It quietly becomes a new overload, and the declared one is then left undefined at link time. That matters most for the MakeMove and UnmakeMove pairs, which are already overloaded on int and const MoveRecord&. The int versions forward to the record versions, so every one of the four must change together. I also still need to look at movegen::Generator and movegen::DynamicRules. Both are built from g, and their constructors probably name the state type as well. Any other caller that spells out the type explicitly needs a look too, not just the ones that pass an object along.

Behaviour should not move at all. NextRecord still sets StopRequest when MoveListEnd or Ply is out of range. ReportCaptureOverflow still reports only once per search. PlayMoveIndex still refuses an index outside PlyStart[Ply]..PlyStart[Ply+1], and also refuses when Ply has reached kMaxPly or GamePly has reached kMaxGamePly. The header comments describe semantics rather than the type, so they stay as written.

For tests, building and linking the whole project is the first check, since a missed definition shows up as an unresolved symbol. After that I want checks that pin behaviour. The legal move count from a fixed position, through GenerateLegalMoves and through each of GenerateMoves1..4, should be the same as before. A MakeMove followed by UnmakeMove by index should restore the board and the ply counters. PlayMoveString with a capture text and with a hyphen text should pick the same record as before. MoveString should produce the same texts.